The Win32 layer offers critical sections and events but no mutexes, so CreateMutexW and ReleaseMutex are not there for callers. The file copier needs them to keep two copies off the same target, and that must hold across the machine's processes, not only inside one. Mutexes should behave as on Windows. A thread owns one at a time and may take it again. Another thread waits for it and cannot release it, and gets ERROR_NOT_OWNER if it tries. A second create under an existing name reports ERROR_ALREADY_EXISTS. Unnamed mutexes should work as well.

The synchronisation code today has two parts: critical sections, and events with waits on the one clock. Named events live in a per-process map of weak pointers whose entries die with their last handle. `Wait` blocks on a condition variable that in-process changes notify, and an INFINITE wait sleeps until it is notified. That is enough for events. A mutex whose owner may be in another process is different, because that process's release notifies no one here.

My plan is to give the mutex its own `Waitable` object. It records the owning thread and a recursion count, and `ReleaseMutex` refuses any thread that is not the owner. A named mutex also holds a lock file whose flock carries ownership across the machine. The per-process name table becomes a template over the object kind, so mutexes and events each get their own table without copying the code. `Wait` cannot count on a notification from another process, so it looks at its objects again in short steps, 5 ms in both the INFINITE and the deadline paths. That costs a little polling. I prefer it to some cross-process wake-up channel, which would be a much larger piece of work.

The sync header probably needs to pull in the new mutex declarations. The filecopier then takes the target hold with a zero wait and refuses the copy when another copy holds it. Named mutexes need the machine's filesystem for their lock files, so the test builds a machine first with `MachineBuilder`.

The test should pin down every rule of the task in one scenario. The first create with initial ownership reports ERROR_SUCCESS, and a second create under the same `Global\\` name reports ERROR_ALREADY_EXISTS. The owner takes the mutex again through the second handle. A second thread times out and gets ERROR_NOT_OWNER when it tries to release. One release leaves the mutex held, so another thread still times out. A release beyond the count fails with ERROR_NOT_OWNER. After that, a thread waiting INFINITE gets the mutex at once, since it is already free, so it never reaches the stepped wait. An unnamed mutex can also be taken and released.